Binding a document works out each template row's kind again from its field code every time it visits that row. With many list items, the same rows are classified over and over. The document already builds a per-template lookup on first use, to find a field's row. Each row's kind should be worked out once per document in the same way, kept for the document's lifetime, and released with it. If there is no memory to build it, binding should stop as out of memory. Finding a field's row must keep working exactly as it does now.

Today the document keeps a lazily built `RowIndex` holding the template's fields paired with their row numbers and sorted by address. `rowOf` builds it on first use through `buildRowIndex` and then does a `lower_bound` on it. `destroyDocument` frees the entries array and the index. Separately, `Binder::run` calls `rowKindOf(field->code)` for every row it steps through. Since list items send the binder back over the same rows, that per-row classification is repeated for every item, although its result depends only on the field code.

The natural home for a cached answer is the structure the document already builds once per template. I extend it rather than add a second lazily built cache with its own pointer on `Document` and its own cleanup. Both arrays are indexed by row and sized by `fieldCount`, so they share one build, one lifetime and one failure path. Because the structure is no longer only an index, I rename it `TemplateRows` and the builder `buildTemplateRows`. The forward declaration and the field comment on `Document` follow the rename. I keep the kinds in row order, unsorted, because the binder indexes by row. The entries stay sorted for `rowOf`. The new accessor `rowKinds` builds on demand like `rowOf` and returns null when it cannot. The header forward-declares `RowKind`, and this file includes `document/row_kind.h` to call `rowKindOf`.

On allocation, both arrays are attempted before either is checked. If either fails, I `delete[]` both, which is fine for a null pointer, delete the struct, and return false. Nothing half-built is then left on the document, and a later call can try again. An empty template still allocates one slot each, as the entries array does today, so the pointers are never null once the build succeeds. `destroyDocument` frees `kinds` as well as `entries` inside the existing null check. One assumption needs a look: the cache is correct only if no field's code changes after it is built. The template is the document's own clone, but I still need to confirm that nothing edits field codes on a live document.

In the binder, `run` fetches the kinds once at the top and treats null the same as a failed `pushLevel`, so it stops with `kResultNoMemory` and `BindStop::OutOfMemory`. Each step then reads `kinds[row]` by const reference instead of recomputing it. The `ListEnd` handling in that function is being reorganised at the same time. That is a separate behavioural change and should be reviewed on its own terms, not as part of the caching.

Tests should check that `rowKinds` gives, for every row, the same role and details as `rowKindOf` on that row's code. `rowOf` should still return the right row for each field and -1 for a null or foreign field. The tests should also cover an empty template, and cover calling `rowKinds` before `rowOf` and the reverse, each on a fresh document, so that both share the one build. Where allocation failure can be injected, a failing build should make binding stop as out of memory and leave `document->rows` null.